When an auto-save runs at full recording capacity, building the encoded copy on the window's thread takes longer than it should, because the output string keeps growing as pieces are appended. The window's thread should spend as little time as possible before handing the bytes to the background writer.

EncodeRecording starts from an empty std::string and appends every piece that Encode hands to the sink. At full capacity that string reallocates and copies itself many times while it grows. Auto-save takes this copy on the window's thread, so each of those steps is paid there. The size can be estimated in advance from the store. Each sample costs roughly 8 bytes plus 4 per used channel, and the used channels are the nonzero flags in m_channelUsed. The sample count is m_lastIndex clamped to 0 through kMaxSamples - 1, plus one. Clamping keeps a negative or oversized index from producing an absurd reservation. I add 64 KiB on top to cover the strings and headers. One reserve up front is simpler than changing Encode or the sink, and the sink stays the same.

If the estimate is low, append still grows the string as before, so the output does not change. It only gets slower. A benchmark should time the hand-over at full capacity with the write itself excluded, and it should check that the write still succeeds.